Across the output writers, short guard statements like "if the line isn't empty, end it" are split over two lines without braces. This clashes with the single-line style wanted for trivial guards and makes the writers longer to scan. They should read consistently, with no change in behaviour.

In write_spaced, the OUT_RECORD_BEGIN case flushes a pending line with end_line when ctx.line is not empty. The per-byte loop in OUT_DATA ends the line once ctx.line.size() reaches f.line_limit. Both are unbraced ifs whose body sits on the next line. The same pattern turns up in the other writers: begin_line, write_debug, write_generic, end_full_line and write_qv_tagged. So I'll fold every such one-statement guard onto the line with its condition, in all of those files together, and keep the style uniform.

I'm not adding braces. A single line already removes the dangling-body hazard, and braces would make these tiny guards longer, not shorter. Conditions, comparisons and the order of calls stay exactly as they are, so output should come out byte-identical. Existing output tests for each format should pass unchanged, and that is the only thing worth checking.